The "Рисунок" chart shows the error-multiplicity distributions of the last run as two bar sets, "До УЗО" and "После УЗО", but gives no way to compare the measured "До УЗО" distribution with what theory predicts. Users who want to check whether the channel behaved as expected have to compare by hand. The theory's exact distribution of errors per word before decoding should appear on the chart as points over the "До УЗО" bars. A "Теория" switch should show or hide it. Where the run has no theory, the switch is disabled and its tooltip says why. The value marks must stay readable alongside the points.

Today the picture window holds one QBarSeries with the sets before_ and after_. The value marks are simple text items that PlaceMarks positions and ShowMarks toggles. The model already carries a RunTheory with multBefore, probably one value per multiplicity. A second bar set would crowd the pairs and misread as measured data. So I am adding a QScatterSeries named "Series3" ("Теория") attached to the same axes, with green ringed circles that differ from both bar colours. Each point sits at i − kBarWidth/4, the middle of the left "До УЗО" bar. AddTheory builds the series and the checkbox, called right after the bar series is attached. FillTheory runs from ShowFor so that each refresh replaces the points. The header needs a QScatterSeries forward declaration, plus accessors theorySeries() and theoryBox() so tests and other code can reach them.

Edge cases: the run may have fewer theory values than rows, or none at all, so the loop stops at the smaller count. An empty multBefore disables the box and puts the reason in its tooltip. The series is visible only when the box is both checked and enabled. The checkbox goes under "Назад" at a fixed top, where the window has room at any size. PlaceControls has to place it, and I still need to check that it clears the range group.

A "До УЗО" mark sits just above its bar, so a theory point near the bar top would cover it. ClearOfTheory takes the multiplicity, the mark's foot and its height, and lifts the foot above the point when they overlap. It only does this while the points are shown, which is why toggling the box calls PlaceMarks. Tests should check that point x and y match multBefore for the visible rows, that the box is disabled with a tooltip when theory is empty, that unchecking hides the series, and that a mark whose bar top meets a point ends up above it.